When a card's directory entries are gone, a scan finds nothing. This happens after a quick format, or after the boot sector has been zeroed, or when a deleted file's entry has been overwritten. The file data is often still sitting in its clusters, but today there is no way to get it back. I want `scan`, `recover-all` and `recover` to accept `--carve`. With it, the tool should find files by their content in the partition's data, grade how far each one can be trusted, and recover contiguous files byte-exact. It must not report any file twice, and it must not change what the directory scan already returns.

Right now the fixture tests check directory-based recovery against images built with real tools, and the scan only lists files that some directory entry describes. On a quick-formatted or zeroed card that list is empty, even though the file contents are still there. Carving, with an end rule per file family, a free-cluster walker, and a carved-candidate builder that grades by end finding, is coming in with this work. The CLI tests against real images need to say what the user actually sees.

For the new `carve-*` images I plan a parameterised test driven by each image's truth JSON. It first runs a plain scan, which should report no candidates and print nothing on stderr. Then it scans with `--carve`. Every candidate goes into a map keyed by `data_offset`, and a repeated offset fails the test, which is how I pin "nothing reported twice". A carved candidate's id must be `carved:1:<offset>`, because the builder forms it from partition index and offset. Any candidate that is not carved has to end with the lost-directory note. On a quick-formatted volume those are files found through folder clusters the format left behind. I expect such listings to exist exactly when the partition's filesystem isn't "unknown", since a zeroed boot sector leaves no volume to walk. The last PROGRESS line should read N/N, meaning the whole area was searched.

Each truth file has an expectation. For "not-exact" files, meaning fragmented or overwritten ones, I only require low confidence if they were carved at all. Requiring them to be found would tie the test to heuristics. For "carved-exact" files there must be a candidate at the file's offset with the true size, and the file recover-all wrote for it must hash to the truth's sha256. If the candidate was carved, confidence must be high, which is what a Checked end grades to. If it was listed instead, its name must match the truth filename compared case-folded, because mtools writes short names only and FAT compares them without case. It must also not be marked deleted. I run single `recover --carve --id` once, on the first exact file, so the recover path gets covered without running it for every file.

I'm not making every exact file "carved". A quick format can leave a file reachable through an orphaned folder, and the scan should prefer that listing. It would be wrong to demand a carve that the deduplication correctly suppresses.

I also want a separate test on existing cards that do have directory entries: the sample card, fat32-mixed, exfat-root, plus two cards scanned with `--all-directories`. It compares the plain scan with the `--carve` scan partition by partition. The earlier candidates must stay identical and in the same order. Anything added must not start at a listed `data_offset`, and if it isn't carved it must carry the lost-directory note. With `--all-directories`, added candidates must have a `directory` key set to null; without that flag they must have no such key. This locks down that carving only appends.

Edge cases I'm keeping in mind: the truth JSON's partition filesystem string is compared directly with each candidate's `file_system`, so "unknown" has to match what the zeroed image reports. Parsing the PROGRESS line assumes the last line has the form a/b. The test names come from the parameter with non-alphanumeric characters replaced by underscores, the same as the existing recovery suite.